Waiting for shown windows to settle before looking at them is too slow and still unreliable. Every row pays a fixed minimum wait, yet a window that appears late can still be inspected before the program has moved it clear of the frame's toolbar. The wait should be both shorter and correct.

Right now awaitWindowsStill waits until every window the program has shown is framed. It then waits a flat minimum of 400 ms, until the timers due by then have run and the shown windows have stood still for 150 ms, capped at 3 s. The floor exists because the program places its windows clear of the frame's bars on timers, one after the show and one after the frame arrives. But a fixed floor only guesses at when placing is done. Every row pays it, and a window that is shown or framed late, on a loaded two-core machine, can still be examined before its placing timer fires.

Instead I want to wait on the real conditions. First, every shown window must be framed and the program's placing of each must have ended. Then the single-shot timers due within 400 ms must have run, and the windows must have been still for 150 ms, still capped at 3 s. Any window shown during that wait has to be framed and placed too, so the loop has to pick up new windows as they appear. Knowing when placing has ended probably needs a hook in the placing code, and that still needs a look. A test should show a window whose frame arrives late and check that nothing inspects it before it is clear of the toolbar.